Search result rows in the access panel do not behave like the grid's cells. A mouse click on a row opens the item, but assistive technology does not see the row as something that can be pressed, and there is no default action to trigger. Result rows should be pressable, by click and by accessibility action, and opening should work exactly as it does from the grid.

Today ResultRow is a plain QWidget. It accepts mouse presses, and on release inside its rect it calls panel_.openFromPanel(candidate_.item). To accessibility it is only a named widget with no press action. The test that checks a click closes the popover before opening finds cells through findChildren<QAbstractButton*>, so it covers the grid but not the result list. I want one test that walks both the grid and the search results and clicks the second item. It should check two things, the popover and the panel's windows are gone before the opening starts and the opened item's display name matches the accessible name, with Escape plus endOpening resetting state between passes.

I'll make ResultRow a QAbstractButton and connect clicked to openFromPanel. That gives it the press action and a real click: press and release on the row, with cancellation when the release happens outside, which the hand-written rect check only approximated. With the connection in place, the stored panel reference and both mouse overrides can go. The lambda captures the panel by reference and copies candidate.item. The row keeps its own paintEvent, since QAbstractButton requires one. I'll set Qt::NoFocus so keyboard focus stays with the search field, where Return already opens the selection.